The folder picker that the installer opens is not tied to the installer window. It can fall behind that window or get lost among other windows, and the user can still click the installer while the picker is up. The picker should be modal to the window that opens it and stay above it.

Today FolderBrowser::Start takes only the title, the start folder and a completion. The dialog program, zenity, is launched with "--file-selection", "--directory", "--title=…" and "--filename=…/", so nothing tells it which window asked. zenity can attach itself to a window when given "--modal" and "--attach=<id>". So Start needs the display server's window id as a value it can pass on. I take it as a uint64_t that defaults to 0, meaning no parent, so existing callers keep working. I will get the id from the new WindowSystem::NativeId. The BrowseFolder interface, CWindowInstallation and the test doubles also have to carry the parentWindow value through.

Testing through a spawned process is awkward, so I'm pulling the argv construction out into a const Arguments method that returns the full vector, starting with the program path. A test can then check it directly. With 0x2A00007 the list must end in "--modal" and "--attach=44040199", with the id written in decimal. With 0 neither flag may appear. The empty start folder case needs its own check: I expect four entries, so "--filename" is left out when the folder is empty.